Faults the voicemail server returns don't tell the client whether the procedure actually ran. An opnum the server doesn't handle is refused before anything executes, yet the fault looks the same as one raised mid-call. Clients need that distinction to know whether retrying is harmless.

DispatchProcedure currently throws RpcFault with only OpRangeError when the opnum is past the end of kHandlers or the slot is empty. Nothing has run at that point, so the fault should carry the not-executed flag. RpcFault now takes that flag as a second argument alongside the status, and EncodeFault now takes it as part of the status it encodes. I'll pass true in that early check. The endpoint mapper's opnum check and ServeCall's decode failures get the same treatment.

The catch around the handler call is the other half. Once kHandlers[opnum] has been entered, the procedure has run, so whatever RpcError it raises and I translate, including the ProcNumOutOfRange case, stays a plain fault without the flag. A request that can't be decoded is already turned into a not-executed ProtoError inside ServeCall, so the old comment's claim that a malformed request "stays a protocol error" here is wrong, and I'll rewrite it. A test should check that an unknown opnum produces a fault with PfcDidNotExecute set, that a handler's fault does not, and that the association stays usable afterward.